Today a store that already holds records can write into the store's files a log that is not the one an earlier checkpoint was taken of. Yet that old checkpoint can still be recovered over them, so a fresh store may load a checkpoint that no longer matches the log on disk. Once another log has taken over the files, recovering that checkpoint should be refused as corruption, with a message that mentions the log, and nothing should be loaded.

The refused-recoveries test now ends with a fresh store recovering the original index and log checkpoints successfully, after a store that had inserted records was refused with Aborted. That final success only holds while nothing ties a checkpoint to the log it describes. Once the files have an identity for the log they hold, and the store's first inserted record starts a new log there, the old checkpoint's origin no longer names the current log. Recovery should then refuse it through the identity check, probably in CheckRecoverable, before the naming file or the index is read. So I move the successful recovery up, to just after every file is restored and before any store writes records. That keeps the positive case. The tail of the test then flips to expect refusal.

The test should pin down a few things for the late recovery. The status is Status::Corruption. Its message mentions "log", so the reason can be told apart from other corruption. Nothing is loaded: registry().field_count() stays 0 and tail_address() stays at Address::kFirstValidAddress. I am keeping the Aborted case for a non-empty store, because that check happens before anything is read. Checkpoints without an origin file are still accepted as they are, and that path probably needs its own test elsewhere.